The overall GRMS of a PSD can only be computed from the fixed-size breakpoint table, which holds at most MAX_POINTS entries. A measured PSD from a record, or a mission phase's breakpoint file, may hold more breakpoints than that. Today such a PSD cannot have its overall GRMS computed the way the program computes it. I want the overall GRMS available for a breakpoint list of any length. Where the table can hold the breakpoints, the figure must be exactly the one the table gives, bit for bit.

The anonymous-namespace `rms_of_segments` takes a `BreakpointTable`. It copies `bp.freq` into a local `double f[MAX_POINTS]`, raises entries 0 .. n-2 to the floor, computes each log-log slope into `s`, and sums the segment areas. The local array and the table type are what limit it to MAX_POINTS. The mission-field code fills a heap-allocated table from the PSD's breakpoints. Its loop writes `table->freq[i]` for every breakpoint with no bound check, so a longer list overruns the arrays.

I keep one body so the arithmetic cannot drift. The comment warns that the loops and their operand order decide which NaN sign comes out, so I leave the expressions untouched. I only change where the input and the scratch copy come from: raw `freq`, `p`, a count `n`, the slope output and a caller-provided `f` buffer. The old table signature becomes a thin wrapper that keeps its stack array. A public `overall_rms` over two vectors sizes the scratch and slope buffers to the shorter of the two lengths, so mismatched vectors never read past either one. With n of 0 or 1 there are no segments and no copy, which is the same path as before.

The header declares the vector overload, and `overall_grms` builds two vectors instead of a table. The test needs two parts. First, the vector path must match the table path by memcmp on several profiles: zero frequencies that get floored, a slope of -1 that uses the logarithmic area, and a single point. Second, a list well beyond the table, 5001 flat points at 0.01, must give sqrt(0.01 × 5000).